Everything currently lives under a single "config" header directory: JSON writing, document serialization, the parsers and tokenizers, and the basic model types like text helpers and read errors. That makes it hard to tell which pieces depend on which. The headers should be split by role: the data model, the format readers, and the wire/JSON output. All sources and tests should then include them from their new homes, and the formatting should be consistent across the tree. Behaviour must stay exactly the same.

This test file exercises JsonWriter and writeJson for a Document. Today it includes "config/json_writer.h" and "config/document_json.h". Both headers are being moved to a "wire" directory, alongside "readers" for parse and tokenizers and "model" for text and read_error. So the includes here have to point at "wire/json_writer.h" and "wire/document_json.h". The namespace stays varnel::config, so no test code needs renaming. I'm changing only paths, not namespaces, which keeps the change mechanical. Every other consumer follows the same rule: the storage code, the CLI inspect command, and the reader and tokenizer tests.

I'm also applying a clang-format pass as part of this. Under that style, a test's primary header goes first, followed by a blank line and then gtest. Here the primary header is the json_writer header, so "wire/json_writer.h" moves to the top. Long EXPECT_EQ calls also reflow. The big expected JSON string in DocumentKeyOrderAndOptionalReference only rewraps with the first argument on its own line. The string contents must stay byte-for-byte identical, including the masked value and the key order id, name, path, format, valid, entries, diagnostics. Otherwise the test would stop pinning the serialization order and the optional "reference" field.

The test needs no new assertions. What matters is that it still compiles against the new paths and still passes unchanged. That passing result is the evidence the move didn't alter behaviour. I still need to check the build's include directories so that "wire/" resolves.